Today the nodes that edges get where they cross rows are made edge by edge. A row's nodes therefore end up scattered across memory, and later walks along a row jump between records. I want each row's nodes laid out next to each other in the row's own order. The resulting nodes, links and equal-x ordering must stay exactly the same, because the decomposition's output must not change.

At present SplitEdgesAtRows walks the vertices in sorted order. For each vertex it calls SplitEdge on its low and high edges, which creates a node at every row between the two ends. The nodes of one edge are therefore made one after another, and rows are put in order only later by PlaceCrossings, using a scratch array of node pointers. A walk along a row then touches one record from each edge's stretch. To fix this, I'll make the nodes row by row instead. For each row I gather the edges passing it, each with its last node so far, which sits in the row below and is already in order. I record each one as a small Arrival (x, node before, top, edge number) and hand the batch to PlaceCrossings. The pointer array in Scratch goes away. SplitEdge is no longer needed.

The hard part is keeping the ordering identical. Among nodes of equal x, later edges must come first, numbered by lower vertex with the low edge before the high one, and vertices must come last. Until its edge's node on the next row exists, a node can keep its edge identity in index and prevIndex. A test should cover the two edges of one vertex that pass a row at the same x, including a loop of two vertices, and the same shapes offset far out. It should check both the element order and that every link still leads back to the right vertex side. A prefetch in ClipRows of the nodes above a trapezoid's top corners fits with this layout.